A box in the run flow layout can be given a width that is narrower than the content it has to hold for the rest of its run. The layout should then let the box grow to fit that content, not squeeze or overlap it. Following items and lines should be placed after the grown box.

The flow layout places items by runs and lines. An item spec such as "40:20:b280" marks a box that takes in the rest of its run. The existing data rows only cover boxes whose declared width is generous: 280 within a 300 or 500 wide area. No row covers a box whose declared width is smaller than what it is meant to hold. So nothing checks what happens when the content outgrows the box. The likely failure is that the box keeps its nominal width, and its content spills over or gets mis-centred. The tile and last-control snapshot added to the options box focus walk probably shows this kind of layout in a real page, so that case needs a look.

I am letting the box widen to its content rather than clamping the content or wrapping it. Wrapping would break the rule that a box wraps as one. I will add a row to placesItemsByRunsAndLines_data, laid out in a 300 wide area: a 40 by 20 box declared at width 50, then a 60 by 20 item, a line break, and a 50 by 20 item. It expects positions 0,0, then 50,0, then 0,40 after the break, with a total height of 60. These numbers fix where the grown box sits, where the item after it lands, where the next line starts, and the overall height.